The UI test helpers for modal windows give up after 5 seconds, so on a loaded machine a slow window can fail an otherwise correct test. After a failed step, a later modal window can also hang the run. Failures should come only from real faults, and a failing test should end promptly.

Today ModalScript waits up to kBoundMs, 5000 ms, for each step's window. On a timeout it reports the failure, clears the steps, stops its timer and closes the modal window that is up at that moment, if there is one. That close only unblocks the current window. If the code under test then opens another modal window, nothing is polling any more, and the test waits on a window nobody will close. Raising the bound alone would make that hang even more likely to matter.

So I am raising kBoundMs to 30000 here and in RealMessageBoxes, since the bound only limits how long a failing test waits. On failure I keep the timer running and set a failed flag, so look() closes every active modal widget as it appears. The header comment needs to say this. The IniFile wall-clock assertions are the same kind of load-sensitive check and should go. A test should check that after a missed step, a second modal window still gets closed and the script reports the failure.